The sample-road test harness can only drive run.sh as a terminal's job with no desktop: it hides DISPLAY and XAUTHORITY and talks to the Xvfb that run.sh starts for itself. It cannot test the path most players take, where run.sh is started on a 24-bit desktop and shows the client in a nested window. It also cannot pass a road its own environment variables or a screen larger than 1024 x 768. Roads need all three to check that case.

Right now SampleRoadOptions turns its flags into booleans. One of them is terminalJob, which runs run.sh under setsid with a fixed environment list that includes DISPLAY and XAUTHORITY. After that the road reads the display number and auth file from the sample's xvfb folder. The Xvfb the road makes for itself uses only the depth, so its size is always the usual one. To test run.sh on a desktop, I add a flag, kOnDesktop, that only means something together with kTerminalJob. With it, run.sh inherits the test's DISPLAY, and the road connects to the nested server whose files sit under the sample's xephyr folder instead of xvfb.

The desktop itself is the test's own Xvfb, set at 24 bits. A second window beside the client's needs more room than 1024 x 768, so I add a Screen setter with the usual size as the default. I also add an Environment setter, because the desktop test limits PATH through TW_RUN_PACKAGES. Those variables go after the road's own, so a road can add to them. Both setters return the options, like the existing ones, and the harness's source gains their bodies. In the harness, the X server's error text becomes generic, since the server may be either one. A test should check that the nested window's pixels, narrowed back to 16 bits, match the client's main menu. It should also check that Ctrl+C, a stop, or closing that window ends every process run.sh started.